The Advanced Syntax Check window and the Search and Replace window each carry their own copy of the same helpers. One builds a captioned check box and one builds a captioned push button, and both are tied into the language caption registry. A third toggles the window's stay-on-top flag. These copies have to be edited in two places and can drift apart. I want both tool windows to get this behaviour from one shared place, with nothing changing for users: the same captions, object names, checked states and non-default buttons, and the same stay-on-top toggling.

Today AdvancedCheckWindow's constructor defines local checkBox and button lambdas. They create a QCheckBox or QPushButton parented to the window, set the object name from the Latin-1 name, and set either the initial checked state or setAutoDefault(false). They then register a caption setter through bind, which calls AddCaption with captions_ and language_. Each window also has a private setStayOnTop member. It returns early when the WindowStaysOnTopHint flag already matches. Otherwise it records whether the window is visible, flips the flag, and calls show() again if it was visible, because changing window flags hides a shown widget. SearchReplaceWindow has identical copies of all three.

I am moving these into a shared ToolWindow helper under language/widgets. The helper takes the owning widget, the caption registry and the language explicitly, since free functions can't reach members. I keep the local lambdas as thin wrappers that capture this instead of everything by reference. That keeps the many call sites in the constructors unchanged. Replacing every call with the longer ToolWindow call would add noise for no gain. The private setStayOnTop declarations come out of both headers, and both the toggled handler for top_ and the initial call at the end of each constructor go through ToolWindow::setStayOnTop(this, …). The bind lambda stays, because the title, and in the search window the labels, still use it directly.

The shared helpers must keep the exact behaviour. That means the early return when the flag already matches, so the initial call on a hidden window does not churn flags, and re-showing only when the window was visible before. Buttons must still be non-auto-default so Enter in a field doesn't fire them. A test should check the object names, the checked state, autoDefault being false, captions updating on a language change, and that toggling top_ keeps a visible window visible with the hint set.